SpeechVoice repeats the same teardown in two places. Dropping audio after what was heard and purging everything both cancel engine jobs, clear pending marks and release the sound output with their own copies of that code. These should share one sequence so the two paths cannot drift apart, and behaviour must not change.

Right now dropAudioAfterHeard and purge each run the same steps. They bump m_generation, cancel every job in m_jobs through m_engine.cancel, clear m_jobs and m_marks, stop m_markTimer and reset m_output. After that the two differ. purge clears m_streams and calls becameIdleIfDone. dropAudioAfterHeard keeps the streams, empties their segments and resets allRequested so requesting can resume from the heard position. If a future fix touches one copy, the other would quietly keep stale jobs or marks.

I will pull the shared steps into one private helper, declared next to purge in the header, and call it from both. purge itself can't be reused in dropAudioAfterHeard because it clears m_streams, which that path must keep. In dropAudioAfterHeard, `played` and `heard` are read from m_output before the teardown, and that order has to stay. A test should check that after either call no engine jobs remain, no marks fire, and streams survive only in the drop path.